The oversampled saturator's per-sample stage is slower than it should be. It works out the four fourfold-rate phases one at a time, and its filters read back, as wide loads, values that were just written as separate narrow stores. That keeps the processor waiting on pending stores on every sample. The stage should run four phases wide wherever the maths allows, in both the AVX2 build and the plain build. Its output, including the stored residues, must stay within rounding of the plain form, and the two builds must agree bit for bit.

Today `runStage` loops over the four phases. Each phase gets its own `dot<phaseTaps>` over the input window, and the tanh runs as two `tanh2` calls on `Double2` pairs. A second scalar loop then does the DC tracker, the warmth blend and the scaling by `amount`. A third loop writes each residue twice into the ring, at `r` and at `r + residueTaps`, and updates `zeroRun`. After phase 0 is written it also runs the decimation `dot<residueTaps>` from `r + 1`, unless the zero run has reached `firLength`. Both `runWide` and the fallback inline that same `runStage`. Under GCC, `dot` always works in `Double4` through memcpy loads.

The cost is in the loads. Four-lane loads over the input window and the residue ring cover values that were stored one scalar at a time, some of them moments ago: the newest input and the phase 0 residue. A load that draws on several earlier stores, or on part of one, cannot be forwarded from the store buffer. It waits until those stores are written, and stores from the previous call may still be pending. So I will read the newest values of each window as they were written and assemble them in registers. For interpolation, the last four window values come from three scalars plus `x`. For decimation, the ring's last two blocks are loaded whole and shifted by one so that `y[0]` joins them. That only works if the four residues of a sample are stored as one aligned block. The ring already advances by four per sample, so I will store `y` as a block at `first` and at `first + residueTaps` after the decimation has read the ring.

The phases depend on each other only through the DC tracker, so everything else can run four lanes wide. Interpolation can load each window block once and multiply it against all four phase tap rows, then transpose the partial sums so that one four-lane tanh takes them. The tracker stays a chain of four scalar updates on the lanes of `q`. The `zeroRun` logic has to keep its order: the decimation test looks at the run after phase 0 only, and phases 1 to 3 extend it afterwards. I considered keeping the single `Double4` `dot` for both builds. But the stage needs a four-lane type that fits each instruction set, so I will template `runStage` on `Quad`: `Double4` under AVX2, and a pair of `Double2` in the plain build. The plain build goes out of line, so the choice between builds stays a plain jump.

Determinism drives the arithmetic. Every reduction has to sum the same products in the same order whatever the width. In `dot`, lane m % 8 must accumulate alike. In interpolation each phase keeps four partial sums combined as (0 + 2) + (1 + 3). This is why FastTanh has to become generic over lane count, with `Double4` and a matching integer type, and why its `tanh4` can then run one four-lane call. The 32-byte vectors cause GCC's -Wpsabi note at instantiation, which happens at the end of the file, so the note has to be off for the whole file, headers included, not around a push/pop region.

There is an edge case in the ring. The decimation window starts at `first + 1`. Before the new block is stored, the slots for phases 1 to 3 still hold the oldest residues. They must meet only zero taps, which means `residueTaps` is a multiple of four and leaves at least three slots past `firLength`. I will assert both at compile time. `dot` itself now needs `count` to be a multiple of 8.

The tests should render each drive case twice, with wide vectors off and then on, and compare outputs and `lastResidue` bit for bit. On a machine without AVX2 both runs take the plain path. The existing check against the plain form, with an error under 1e-12, has to keep passing.